Decoding some damaged MPEG files crashes the program partway through. After a bad frame, the decoder can return an empty read and then start delivering frames again. Once input has looked finished, it should stay finished so that playback or conversion of such files ends cleanly and no longer crashes.

Each time the chunk-filling routine runs, it sizes m_raw to kChunkFrames times the reader's channel count and calls m_reader->read. It then shrinks the buffer to however many frames came back and keeps the first one or two channels. A read of zero is how the end of input shows up. The code probably passes that on so the resampler learns its input is over. But the routine asks the reader again the next time it runs. An MPEG decoder that has hit a damaged frame can return data after an empty read, and the resampler, already told the stream ended, then writes through a null pointer.

I could try to teach the resampler to accept input after end of stream. That belongs to another component and would be more fragile. The simpler fix is a latch, m_inputEnded: once a read returns zero, later calls report zero without touching the reader. A test should feed a reader that returns frames, then zero, then frames again. It should check that the run finishes without a crash and that nothing read after the empty read reaches the output.